Any request that logs through writeLogs after it has been answered is blocked by whichever thread is writing the log at that moment. It waits for that write to end and often makes a write of its own, so under load the log turns into a queue of threads waiting on file writes. An answered request's entries should be accepted at once and written shortly afterwards, in order, sharing writes with other requests. Plain writeLog calls must still return only once their entry is on file. Nothing may be lost when the log object is destroyed, when the service is stopped by a signal, or when main exits early.

Today every path goes through submit, which queues the entry and then waits while `writing_` is set and `written_` is below its own number. If nobody has written the entry by then, the thread swaps out the whole queue and writes it under `fileMu_`. A guard object then sets `written_` and clears `writing_`. So writeLogs, whose caller has already answered its request, pays the same cost as writeLog: it waits on another thread's write and may write one itself. That wait is the problem. Those entries have no reason to be on file before the caller moves on.

I'll give submit a wait mode. The kYes mode keeps today's contract for writeLog, writeMonthlyLog and the oversized writeLogs fallback. The kLater mode queues the entry and returns. There is a catch: if a deferred entry just sits in the queue, it could stay there forever when nothing else gets logged. So something must own it. A writer that takes the queue now keeps writing until the queue is empty, not just the batch it swapped out. That means an entry queued during a write always goes with that write. For quiet periods I'll start a flusher thread lazily on the first deferred entry. It sleeps until the queue stops being empty, waits `deferMs`, and writes the queue unless a writer is already busy or has emptied it. I'll also keep a running byte count, `queuedBytes_`. Once it reaches 64 KiB, a kLater entry writes at once, or returns if someone is writing, because that writer will take it along. A `deferMs` of 0 turns deferral off. I prefer this to a timer per entry or a background thread that writes everything: writeLog callers still write synchronously, and one write can carry many answered requests.

Failure handling matters. The guard now only clears `writing_` and signals when the write loop exits by an exception. `written_` is advanced only after a batch really went out. Whatever is still queued then goes with the next entry. I must not claim it was written.

Shutdown needs a destructor. It sets `stopping_`, wakes the flusher, swaps the thread out under the lock, joins it outside the lock, and then calls a new public flush(). flush() waits for any write in progress and writes whatever remains. Once `stopping_` is set, a kLater entry no longer defers. The flusher also returns as soon as it sees `stopping_` and leaves the rest to the destructor. Copying must be deleted, since the object now owns a thread. In main, I'll register a flush on the termination signal before any thread starts, and flush right before the early exitProcess, which skips static destructors. The header comment, LogLimits (a new `deferMs` field) and the submit declaration all need to describe the new contract.

Edge cases. The flusher is woken only when the queue goes from empty to one entry, or by the destructor. Later arrivals ride the same deadline, and that is intended. When the flusher wakes to find a writer busy, it loops back to waiting instead of competing with it. It uses `waitUntil` in a loop, so a wakeup before the deadline doesn't cut the wait short unless stopping.

The tests should hold one thread's write at a gate. They should check that writeLogs returns within a few seconds while that write is held. After the gate opens and a later writeLog completes, the file must read first, quick1, quick2, last in that order. If the gated write throws instead, "first" must be absent while the quick entries still come out before "last". Further tests should pin that deferred entries go out on the 64 KiB threshold, on flush(), and on destruction.